The table browser loads a whole table into the list control before it shows anything. Memory grows with the table's size, and on very large tables the first rows take a long time to appear. The grid should show only the rows on screen, with memory that stays flat, and the first rows should appear almost at once after the click. The integration test that browses every real data file against its reference still has to prove that the grid holds the right number of rows and the right headers, and that cells show "NULL" only where the value is NULL. It should also prove that image cells are never blank.

Today the integration test builds a ui::MemoryListControl and hands it to LoadTable. It then checks the result's row count, the list's item and column counts, each column heading and a fixed column width of 100. Each cell's text is compared, as a multiset per column, against the reference values, with "NULL" for nulls and the shown text for character types. All of this rests on the list holding every row in memory. The grid fill job is also built on LoadTable and a JobListControl, so the memory cost lies in the loading path itself, not just in the test.

The grid is becoming a virtual one. A counting pass (TableReader::CountPageRows) goes through the table's pages and reports how many rows each page gives. A TableRowSource keeps those as a page-to-row index and decodes rows on demand by row number, with a small cache of decoded pages. The fill job now only counts and hands batches of pages to the window thread. Since LoadTable and the list control stop being the path the window uses, the test has to exercise the new path, or it would be checking code nobody runs.

I could drive the test through the shell's job machinery, but that brings in Qt, timers and a job thread, which this test has no need for. Instead I build a TableRowSource for the table and run a TableReader's CountPageRows over it myself. Each page's count goes straight into AddPages, and the callback returns true to keep counting. This mirrors what the fill job feeds the window without any of the threading. Then RowCount() replaces the item count, Columns() gives the headers through their names, and CellText(r, c) replaces GetItemText. The width check goes, because column width is no longer something the source knows about.

The edge cases are in the ordering and the content. Rows may come in a different order than the reference because of forwarded records, so the per-column multiset comparison stays. The source's row numbers follow Read's order, so that still holds. Pages without rows are left out of the index by the source, and that should be harmless for the counts. Image columns were previously neither checked nor expected, since they fell outside the character branch. Now that cells are produced on demand through GridText, I want to pin down that an image cell is never empty. It should show either a picture's size or the start of its bytes. I check that with an EXPECT on the cell rather than by adding it to the multiset, because the exact text is not in the reference.

The header comment needs to mention image cells. The includes switch from TableGrid.h and MemoryListControl.h to TableRowSource.h. Row count and column count stay hard ASSERTs, because the per-cell loop below indexes by both. The grid benchmark and the fill job are being reworked in step, and whatever still calls LoadTable probably needs a look afterwards.